Screen reader users get no announcement when a seven-segment read-out shows a new number or is powered off or on. The same is true when a position-based control moves. Assistive technology should hear these value and power-state changes as they happen, so the instruments can be used without sight.

Right now TiSevenSegmentAnalog::setValue stores value_, repaints through InvalidateContents and emits ValueChange unless the widget is loading. TiSevenSegmentDisplay::setPowerOff stores powerOff_ and only repaints. Qt's accessibility layer is never told about either change, so a screen reader keeps the stale state. The fix is to post the matching QAccessible events at the same points. setValue sends a QAccessibleValueChangeEvent carrying value_, and setPowerOff sends a DescriptionChanged event, since I treat the power state as the read-out's description. Both skip this during IsLoading, so restoring saved properties stays quiet. I restructure setValue into an early return to keep that one guard. TiPositionComponent::SetPosition needs the same value event after PositionChange.

Whoever builds the description text probably needs to reflect powerOff_, and that still needs a look. Tests should check that each event fires once per real change, and not at all for unchanged values or during loading.